When an operator resets a player's password while that account is locked out after too many wrong passwords, nothing confirms that the reset takes effect straight away. The new password should work at once and the lock should be lifted. The old password should stop working, even if it was remembered from earlier uploads. The reset must not create a second account when the name is typed in different case, and the name should keep the form it was first given. The refused-uploads test also has a clumsy way of writing the empty-query case that should read plainly.

Today WrongPasswordsLockTheAccountForAWhile locks the account with bad uploads. It then checks that the lock expires, by setting bloqueada_hasta to 1 directly in SQL. No test covers the other way out of a lock, where an operator sets a new password. That path probably goes through the admin account command, and the test helper CrearCuenta probably drives it the same way. Without a test, a reset could leave the lock in place. It could also leave a previously accepted password still honoured, which the message "the remembered old password is forgotten" points at. Or it could insert a duplicate row under a different spelling of the name.

I extend the existing test rather than writing a new one, because it already has Buena and Mala uploads and a freshly unlocked account. I lock the account again with TServicio::MaximoFallos bad uploads. Then I call CrearCuenta("juan", "otra") in lower case on purpose, and upload with a TSubida whose Clave is "otra", expecting "OK". The old good upload must now get "ERR2". Grouping cuentas by nombre must give exactly "1Juan", meaning one account whose name is still in the case it was first typed. Whether the store and the admin path already behave this way still needs a look. If they do not, they have to change along with the test.

In RefusedUploadsStoreNothing, Consulta is used only in Consulta.substr(0, 0), which is always empty. So I drop the variable and write the path as "/actualizarrecord.php?". The case and its expected "ERR3" do not change.